The photo capture dialog's header still uses cryptic names: opensxt, showpic, m_image1, m_image2 and m_bmpFile. They say nothing about what each piece does. Give them names that describe their roles, so the dialog and its tests read clearly. Behaviour must not change.

PhotoCaptureDialog has a live panel, a frozen picture whose area can be moved, and a preview label. The names don't reflect that. opensxt opens the first camera. showpic runs on FrozenPicture::moved: it takes the selected area and shows it in the preview. m_image1 is the FrozenPicture, m_image2 is the preview label, and m_bmpFile holds the selected area as a QImage, not a file. I'll rename them to openCamera, showPreview, m_frozenPicture, m_preview and m_selectedArea. The public accessors frozenPicture() and preview() already use the role names, so the members can simply match them. ChildEditor is getting the same kind of cleanup at the same time.

This is a rename only. The .cpp must follow it everywhere: the constructor's initialiser list, the connect calls for the open button and the moved signal, and the method bodies. The objectNames "Image1" and "Image2" should become "frozenPicture" and "preview" too. Any test or code that looks these widgets up by objectName needs checking and updating. The tests should still pass unchanged, apart from those lookup strings.